The path-limits archive test claims that a refused archive leaves the target folder as it found it, but that check can never fail. A refusal that left stray files behind would go unnoticed. The test should actually catch leftover entries after a refused extraction.

Right now the "leaves the folder as it found it" assertion sits at the end of each loop iteration. It compares LayerEntries() against a single "there.txt", but only after fs::remove_all(m_dir / "layer") and m_dir.WriteFile("layer/there.txt", "before") have already rebuilt the folder. So it only inspects the freshly reset state and passes whatever extraction did. The `if (!rCase.bExtracts)` guard just restricts that empty check to the refusal cases.

I want to move the assertion into the branch that already checks the "Refused path '" log text and that m_spChunk->GetFiles() is empty. That branch runs before the reset, so LayerEntries() then shows what the refused extraction really left behind. The separate bExtracts condition goes away because the branch already covers refusals. The reset stays where it is so the next case starts clean. Since the check is now real, it may fail if extraction writes partial files before it refuses. If so, the extraction code probably needs a look rather than the test.